In the address-book import's column matching, the local `find` helper takes a list of candidate header names, but every call passes exactly one name wrapped in braces. `findAny` already handles trying several names in turn. The extra generality makes each call harder to read, costs a temporary string per candidate, and needs the `<initializer_list>` include for no real gain. I want the lookup to take a single name, with call sites that read plainly, and with no change to which columns get matched or which errors are reported.

Inside the `Columns` constructor, the `find` lambda takes an `std::initializer_list<std::string_view>`. For each name it builds a `std::string`, looks it up in `firstColumn`, and returns the first index it finds. In practice every caller passes one element. `findAny` wraps each of its names in braces and calls `find` with it. The fax-column check passes the normalized fax column name. The fallback loop over `kFaxHeaders` does the same with each header, and so does the typed-phone pairing, which builds the matching " - value" name. The multi-name loop therefore duplicates what `findAny` already does.

I'll change `find` to take a `const std::string&`, do a single `firstColumn.find`, and return either `std::nullopt` or the index as an optional. `findAny` stays as the place that tries several names in order, converting each `string_view` to a `std::string` before calling `find`. The callers that already produce a `std::string`, namely `normalHeader(faxColumn)` and the concatenated " - value" name, can pass it directly without braces. The `kFaxHeaders` loop converts explicitly. I'm keeping `findAny` instead of merging the two helpers so that the single-name lookups stay unambiguous. With that, `<initializer_list>` is no longer used here and can be dropped.

This should not change behaviour. Lookups still go against the same normalized names, the order of entries in `fax` and `typedPhones` follows the same loops, and the missing-fax-column error message is unchanged. The existing import tests that cover named fax columns, fallback headers, and typed phone columns should keep passing as they are, and that is the check I'll rely on.